A portal request can fail: the HTTP call errors out, or an empty answer is being treated as "none". Today either case only writes a log line, or ends silently, and the caller is never told. Callers need to learn of the failure so they can drop a spinner, fall back, or move on rather than wait forever.

In PortalRequest::send, the failure lambda captures nothing. It writes "Error: " plus the message to Log and stops. In read, the answer handler returns early when emptyAnswerIsNone is set and the answer is empty, so onAnswer never runs and nothing else happens. A caller waiting on the request cannot tell that it has ended. The request already has an onFailure member (its fields declaration probably needs a look), so I'll have both paths call it when it is set.

The lambdas outlive the call, so each captures onFailure by value rather than capturing `this`. I keep the existing logging and guard each call with a null check, because most callers set no callback. The empty-answer path must not write to FileCache, and it still won't. A test should pin down three things: onFailure fires once on an HTTP error, it fires on an empty answer when skipEmpty is set, and it never fires when a normal answer arrives.